Several test files each carry their own copy of small helpers that build devserver faults: a status and body, a dropped connection, a delay, a one-time fault. The copies have drifted apart in names and semantics, with remaining counts set in different ways. I want one shared set of fault builders that every test uses, so a fault means the same thing everywhere.

This auth provider test defines four inline helpers. answer sets status and body. dropped sets dropConnection. delayed sets a delay plus an optional remaining count that defaults to -1. once copies a fault and sets remaining to 1. Another test defines its own answer with a contentType parameter, plus malformedJson, dropped and late. The generation test has answering, delayedBy, held, malformed and a dropped(times) built on a callback-style once, where dropped(4) overrides the one-shot count. The same words mean different things in each file. I will include a shared support/faults.h header. Here I pull answer, delayed, dropped, held and once into scope with using-declarations from tremolark::testing, so the existing call sites in this file keep compiling.

Two things still need a look before I rely on the shared header. The shared delayed should keep its remaining parameter, and the shared once should keep its copy-and-set-to-one behaviour. held is newly brought in here, probably for later tests. After that, the existing auth tests should pass unchanged.